The header comment describing the integer area-average resampler states two bounds wrongly. It says the weighted sum stays strictly below a limit that it can actually reach. It also gives the wrong row count for the 16-bit middle-row sums. The comment should state both bounds exactly, so readers can trust the overflow reasoning.

The comment says the block weights add up to 2^24, and the rounding constant 0x800000 is added on top. With every source byte at 255, the sum reaches exactly 255 * 2^24 + 2^23, so "stays below" is false and "is at most" is correct. The fits-in-32-bits claim still holds: that value is under 2^32. The second claim says at most 62 rows of 255 fit in a 16-bit sum. That is not what limits things. A 16-bit sum holds 257 rows of 255, since 257 * 255 is 65535. The real figure to state is how many middle rows n a block can have. I write that as at most 63 and that this is well within the 16-bit range.

The 63 probably comes from the largest reduction factor the integer path accepts. I need to check that against the code that sets up n before relying on it, because the comment should match the actual limit. Only the comment changes, so behaviour stays the same. Still, a test that feeds an all-255 source at the largest supported reduction would pin down that the extreme sum produces 255 without wrapping.